The hub's metrics say nothing about the newer limits on refused and made-up gateways. Lasting refusals are now held open before their close, and the registry's cap scales with the number of hubs sharing it. Operators still can't see how many refused connections are being held, how many were held or closed at once, how many peers are remembered, what the registry cap is right now, or how many rows the cluster sync reads back. The metrics page should expose all of these, so that a flood of bad gateways or a shifting cap shows up on dashboards and not only in the logs.

The metrics writer builds gateway figures from the hub's Metrics counters and session_count. It reports closes by reason, and registry_full is one of those reasons. Nothing in it reports the holds kept on the Hub or the current cap. The cap is now max_known times the hubs heard from, so a fixed config value no longer tells an operator when new IDs will be refused. I'll report the cap as a gauge from hub_known_cap(h) next to the registry_full close counter, so the two read together.

For the holds I'll write a small held_figures function and call it from gateway_figures, since held connections are refused gateway connections. Four figures come from the Holds object. The count held now is a gauge. The total taken and the total refused without holding, because refused_holds were already held, are counters. The remembered address-and-ID pairs are a gauge, and its help text gives the limit of 65536, which I still need to check against the constant in core/hold.h. Held connections also count against max_gateways at the door, which is one more reason the held gauge matters. In service_figures, inside the existing branch that only runs when a sync exists, I'll add a counter of the gateway and job target rows the sync read back, taken from h.sync->rows(). That shows whether the sliced sync_apply is keeping up.

These accessors live on Holds and the sync object, so I need to confirm they are const-callable and that their return types convert to the counter's argument. A test should start with one lasting refusal and check that trm_hub_refused_held is 1 and the held total rises. Next, once refused_holds are full, the not-held counter should rise. Setting hubs to two should double trm_hub_registry_cap. Without a sync, the rows counter should be absent.